The undo history writes each rename down before the rename is made, so that a crash partway still leaves a record. But nothing later says which of those renames actually happened. When a run is cut short, or some renames fail, undo cannot tell a rename that was made from one that was only planned, and may try to put back names that were never changed. The history should also say which renames were made, so that undo puts back only those. Older histories must stay readable, and trimming old runs must not lose this information.

Today the reader accepts three record kinds: "run" opens a run, "rename" adds one entry to the latest run if it has the same id, and "undone" marks a run as undone. A rename record exists before the rename is attempted, so it only shows intent. Nothing in the file confirms completion, and every recorded rename looks the same to undo. The file is append-only, so I cannot go back and edit a rename line after the fact. The natural fix is a separate record written afterward, "made <run id> <n>" or "made <run id> <n>-<m>", where n and m are rename positions within the run counted from 0. HistoryRename gets a `made` flag that defaults to false, so histories without marks still read cleanly. A range form keeps the file short, because a normal run makes consecutive renames.

Parsing needs care. The mark must belong to the last run read, just as a rename must, or it is "made mark outside its run". The number field allows digits with at most one '-', and only after at least one digit. A leading dash, a trailing dash, a second dash or any other character gives "bad number". To keep huge inputs from overflowing, I reject a number once it has already grown past the count of renames. After parsing, a single number stands for itself. A backwards range, or one reaching the rename count or beyond, is "made mark for a rename not recorded". Only a sound mark sets flags, so one bad line never half-applies.

KeepLastRuns rebuilds the text from the parsed runs, so it must write the marks back out, or trimming would silently make everything look unmade. It writes all of a run's renames first and then the marks, merging adjacent made renames into ranges. This keeps each mark after the renames it refers to. Existing rename construction now passes `made` explicitly as false. The writing side, which groups consecutive made numbers before appending, lives in the journal code. Undo itself probably has to change to skip entries not marked made, and that still needs a look. The format comment in the header must also describe the new record.

A test should build one run with four renames and check which flags come out for several cases: no marks, a single mark, a range plus a single, and a range past the end, another run's id, or a backwards range. Each bad case should leave all flags false with exactly one problem reported. It should also check that the flags survive a rewrite through KeepLastRuns.